The SMTP facility tests run every case with a 2-second session limit. That limit is set once for the whole fixture, so the silent-server cases finish quickly. Cases where the server does answer (wrong password, untrusted or expired certificate, wrong host name) can also hit that short limit on a loaded machine. They then fail with a timeout instead of the error they check for. Only the tests that are meant to run into the limit should use a short one. Every other case should use the limit the product ships with, so a slow machine does not look like a broken server.

Today `SetUp` in the `SmtpFacility` fixture calls `ProcessSmtpSession().SetOptions({2000, SmtpTestPort("implicit")})` for every test. The comment says the short wait keeps the silent-server cases fast. The second field points the session's idea of port 465 at the implicit-TLS test server, because we cannot bind 465 ourselves. As a result, every connect in every test has two seconds to complete the whole exchange: TCP, TLS, greeting and login. For the silent server, two seconds is the point. For servers that answer, it is a hidden race. On a busy CI machine a TLS handshake plus login can take longer, and `LastError()` then reports `kErrTimeout` instead of `kErrLoginRefused` or `kErrCertUntrusted`. That is a false failure.

I want the default to flip. The fixture should use whatever `SmtpOptions{}.timeout_ms` is, which is the limit users actually get. The short limit becomes an opt-in for the few cases whose subject is the timeout. I'll add a small helper, `UseLimit(int)`, which calls `SetOptions` with the given limit and always passes the implicit port for 465. Then the port substitution cannot get lost when a test changes the limit. I'll move the 465 comment onto the helper and name the 2000 as `kShortLimitMs`. I could instead keep 2000 in `SetUp` and raise it for the answering cases. But that would spread guesses about "slow enough" across the file, and it would still not test the real default.

The table in `ConnectFailures` mixes both kinds. I'll give the struct a `short_limit` field that defaults to false and set it to true only on the `"silent"` row. The loop then sets the limit for each case before it connects. This matters because the loop runs in one test, so one case's limit must not leak into the next. The aggregate with a default member initializer keeps all the other rows as they are.

Elsewhere, `SilentServerAfterConnectTimesOut` and `UnknownHostFailsWithinTheLimit` both measure elapsed time against a bound. The unknown-host test expects to finish in under 5s, so it needs the short limit explicitly now that `SetUp` no longer gives it. The silent-server test likewise waits on the limit. `ClosedPortFailsQuickly` depends on a refused connection and not on the limit, so I'll leave it alone. Other tests in the file that compare durations probably need a look too, in case they relied on the fixture's 2000. Anything whose timing bound is tighter than the shipped default needs an explicit `UseLimit(kShortLimitMs)`.

What the tests should pin down does not change: each case still expects its specific error, and the silent cases still end in `kErrTimeout` within their bound. The difference is that the error cases now get the real timeout, so the error code is what fails them, not the clock. One edge case is a silent case whose row forgets the flag. It would then wait the full default. That is slower, but it is not wrong.